When I click into a masked field (date or time) past the digits already typed, or anywhere in an empty field, the cursor lands where the click fell. Typing there goes nowhere useful. A click past the typed part should put the cursor on the first blank digit so typing carries on naturally.

Today MaskedEdit adjusts focus entry, not clicks. When the edit is entered other than by a click, focusInEvent selects all. A click leaves the cursor wherever QLineEdit puts it, so clicking at the far right of an empty "  :  " field puts the cursor past every slot, where typing can't fill anything. I'll override mouseReleaseEvent rather than the press handler, so QLineEdit has already placed the cursor and any drag selection. If text is selected I leave it alone. Otherwise I walk the digit positions from the cursor onward using mask_.DigitAtOrAfter. If any of them holds a non-blank, the click is inside the typed part and stays. If all are blank, I move the cursor to the first blank digit before it.

The header comment and the override declaration need updating. Tests should click on an empty field and on a partly filled one at the far right, and check that typing fills from the first blank. They should also check that a click on a gap inside the typed part ("0 :30" at 1), and a click at 0 on a full field, keep their position.